The benchmark harness that starts the browser cannot measure a second start in a folder where the browser is already running. That second start is meant to pass its address to the running browser and then exit by itself with status 0, leaving the running browser to open the window and load the page. Today the harness counts an early exit as a failure. It also overwrites the first run's stderr.txt, so the first run's messages are lost. I want that kind of start measured: when the page completes, when the starting process ends, and a clear error message if either one does not happen.

ProgramRun currently knows two kinds of completion. With HistoryFile it watches the working folder through inotify and takes a written history entry as the page being complete. With Stdout it waits for the bench program to print "loaded". In startAndWaitLoaded, waitUntil loops until the page is loaded, but it gives up as soon as the process is NotRunning. The finished signal only calls wake, and nothing records when the process ended. loaded() always reads ProcessTree::cpuMs for the process id. The stderr file is opened with its default mode, so a second start in the same folder truncates what the first run wrote.

A start that hands over breaks several of these assumptions. The process is expected to exit on its own, usually before the page completes, because the running browser writes the history entry and not the process we started. So I am adding a third kind, HandOver. Its folder watch should work like HistoryFile, so the inotify setup becomes "anything but Stdout" and is not limited to HistoryFile. waitUntil must not treat NotRunning as failure for this kind. It should keep waiting until the timeout, since the page can complete after the starter has gone. I considered leaving waitUntil alone and checking the exit first, but the order of the two events is not fixed, and the wait must accept both orders.

For HandOver, success means both things happen within the timeout: the page completes (m_loadedMs is set) and the process ends (m_endedMs is set). The exit must also be a normal exit with code 0, because a starter that crashed, or exited with an error after somehow reaching a page, did not hand over properly. The error message should say which part was missing: whether the page completed, whether the process ended by itself, the exit code, and where stderr.txt is. I record m_endedMs in a lambda on finished, using the same clock as the load time, and only the first time. The header then exposes endedMs so the bench can report how long the handing-over start took.

There are edge cases. If the page completes after the starter has already exited, its pid is gone and the CPU reading would be meaningless or fail. So loaded() takes the CPU time only while the process still runs, and otherwise leaves m_loadedCpuMs at -1. Opening stderr.txt with QIODevice::Append keeps the first browser's messages and adds the second start's messages after them, which is what you want when looking into a failure. The existing HistoryFile and Stdout paths behave as before, apart from the append mode, which now applies to them too.

A test should cover a second start against a running browser in the same folder. It should check that the start returns true, that endedMs is set and not negative, and that loadedMs is set. It should also check that a start that exits with a nonzero status, or that never gets its page completed, fails with the descriptive error and does not hang. Finally, stderr.txt should still contain the first run's output after the second start.